Under X, a click made on a window that a modal window blocks can be lost. The toolkit receives it through the modal window, so it never reaches the window the user clicked. This is a problem when a key held before the click, such as Escape or Enter, is about to close that modal window. Once the modal is gone, the click should land on the window the user actually clicked. That is the same guarantee the key path already gives for keys. While the modal is still up, such a click should do nothing behind it. Double clicks built from such a press should behave the same way.

Today InputOrder relies on an X-side helper, X11KeyDelivery, to keep keys from getting lost on the way in. That covers keys for a window that has gone and keys for a window blocked by a modal one that has not yet been given focus. Mouse events take a separate path. holdMouse takes a QWindow and notes whether the event is a press. If nothing is held and no work is pending, it passes the event straight through and moves the keyboard to the clicked top level. A click the user made on a blocked window reaches us already redirected to the modal window, in the modal window's coordinates. Once a held key has closed that modal, the click has effectively gone to the wrong place.

The helper therefore needs to report mouse input as well as keys, so I am renaming it X11InputDelivery and updating every call site: attach, release on focusWindowChanged, and release on Hide. I will then ask it about each press and release by its timestamp through blockedClick, passing whether the event is a press. If it answers with a window and a local position, the event came through a modal. I hold it as a Held of kind Mouse, rebuild it as a new QMouseEvent with that local position, and keep the original global position, buttons, modifiers, device and timestamp. I target the original window and queue it with hold and postDrain, so it waits its turn behind the input before it. The header comment explaining what goes through X needs the same update.

Double clicks need their own handling. The toolkit synthesises them, so X has nothing to report about them. I plan to remember the last blocked press together with its timestamp in blockedPress_. A double click whose timestamp matches that press gets the same window and position. Every press overwrites or clears the record, so a stale press cannot claim a later double click. Redirecting only in holdMouse, without queuing, would skip the ordering behind a held key, and that ordering is the whole point.

For the edge cases, when the clicked window has been destroyed the QPointer is null, and I swallow the event rather than delivering it to the modal. Releases are queried as non-presses, and I expect the helper to pair them with their press. That still needs a look on its side. A click held while the modal remains is presumably dropped or ignored at drain time by the existing rule that nothing acts behind a modal. I should confirm that drain does this for Mouse held events.

A test should cover a key press that closes a modal, followed quickly by a click on the window behind it. The press, release and any double click must arrive at that window at the right local position, after the key. A click with no key pending, while the modal stays, must do nothing behind it. A click on a window that is destroyed in the meantime must be swallowed.